When two stations ship the same batch, an order can be shipped by the other station after this run has first read the store but before it claims the order. The run still sends that order to the platform, so the shipment goes out twice. Once it holds the claim, the run should see that the order is already shipped. It should list the order as already shipped, release its claim, and not call the platform for it, while the other orders ship normally.

Right now, in BatchShipment::Run, every index in outcome.taken goes straight into the send set. The only extra step is for outcome.in_doubt, where the platform is asked for order details on calls from an earlier run that never got an answer. What the run knows about each order's status comes from its first look at the store, and that look happens before the claim. Another station's claim ends when it stores its answer. So an order can turn shipped in that window, and this run will still send it again.

The fix is to re-read 订单状态 from 订单详表 by ID for each taken order, now under our own claim, because the claim is what makes the store's state current. If ListForStatus maps that status to a shipped list, I append the order number to already_shipped_, close the cursor, call claims.Finish on the id and skip it. Only orders that pass this check go into send. Re-checking before the claim would leave the same gap, which is why the check sits after it. The in-doubt handling also has to be narrowed to indices that are still in send. Otherwise I would fetch details for, and decide on, an order I have already released as shipped. I build a filtered in_doubt list and use it both for the order numbers and for matching details.value(k) back to indices.

A test should have the other station's write land after the claim and before the send. A clock that updates one order to a shipped status on its first Now() call does this. The test then checks that AlreadyShipped holds only that order, that exactly one logistics call goes out and it is for the other order, and that the progress text reports one sent and one succeeded.